The tests read cell payloads through the raw slots data1, data2 and data3. That means each test has to know which slot holds a word's symbol, its binding context or its index, a char's code point, a datatype's id, or a series node. The lexer/load test helpers do this too: show and the error-argument formatting both depend on slot layout. These tests should go through the cell's named, per-type accessors. That way they state what they check, and they keep working if the cell layout changes.

In this file, show formats a cell by poking at raw slots. For a char it prints data2. For words, set-words, get-words, lit-words, refinements and issues it takes the symbol name from data2 and appends "@" when data1, the binding context, is nonzero. The ErrorArguments test formats a datatype argument as "type" plus data1. ValuesMadeThroughTypeHooks indexes its made table with data1 for binary, tuple, pair, point2d and point3d cells. These all compile only because the slots are public. They quietly encode the layout, so any reshuffle breaks them, and the meaning has to be guessed from a comment or from context.

The cell type already seems to have typed accessors: char_value, word_symbol, word_context, datatype_id and raw_words. The sibling tests are moving to them in the same pass, using word_index, fn_context, object_record, set_char_value, set_node and set_context_values. I swap each raw read for the accessor that names its intent and leave the output format alone. The sigil table, the "#" prefix, the "@" marker and the "type" prefix all stay. For the hook-made values there is no single semantic accessor that covers five different types. So I use raw_words()[0], which keeps the same first word that data1 gave, assuming raw_words exposes the payload words in slot order. I still need to check that. I don't add a new typed getter just for a test lookup.

There are a few things to confirm. word_context must return something usable in a boolean context for the "@" check. char_value should give an integer type that std::to_string accepts. datatype_id should match what data1 held. Behaviour shouldn't change, so the existing expected strings in these tests are the check: they must still pass unchanged. A failure would point to an accessor that reads a different slot than the raw field did.